In the SDL display backend, whatever a game draws to its DirectDraw primary surface never reaches the screen. The window only shows the composed form. The primary surface's picture should appear over the main form's client area, anchored at its top-left corner, and should show up as soon as the game changes it, not at some later redraw.

Right now SdlBackend::Present resizes frame_ to the client size, calls form.Compose(frame_), and then crops to the top-left part for a display mode. Nothing from DirectDraw enters that path. The Backend interface is gaining a virtual ShowPrimary(const Bitmap*), whose default does nothing, so SdlBackend has to override it. Since the bitmap is only valid until the next call, I will keep a copy in a new optional<Bitmap> primary_ member and not hold on to the pointer. A null frame resets primary_, so the form shows again.

In Present I copy primary_ over frame_ row by row right after Compose. I clip both width and height to the smaller of the two bitmaps, so a primary surface larger or smaller than the client area cannot overrun either one. The existing display-mode cropping then applies to the combined picture. ShowPrimary calls Present on Application::MainForm() right away, so blits appear immediately; with no main form it only stores the frame. The headless backend does the same overlay in Screen(), which means tests can check that pixels appear at the client's top-left, that they clip correctly when the sizes differ, and that a null frame restores the plain form.